The material editor tests still rely on the old way of hooking things for tests. They replace a global hook table of plain callbacks to script the grass generator, and they read the cloud browser's editor link as a struct of std::function members. That link has been reworked into an interface that the editor installs, with a headless fallback. Worker steps are now scripted through a shared test helper. These tests need to be brought in line so they compile and still check the same behaviour: the browser hands its download to the open editor, and nothing applies once the editor is closed.

Today this test fixture sets WorkerHooks().RunGrassGenerator in SetUp so that it counts calls and sleeps, and it resets the hooks in TearDown by assigning a fresh TWorkerHooks. The cloud download test captures a reference to the TCloudMatEditor returned by CloudMatEditor() before the editor is built. Inside the block it asserts that the MaterialFrameShown member is set, and after the editor is gone it expects that member to be empty again. All of that depends on the link being a struct of std::function slots. The header now makes it an abstract ICloudMatEditor. The editor installs itself through InstallCloudMatEditor, and nullptr falls back to a headless one that shows no material.

Because of that, holding one reference across the editor's lifetime is wrong. CloudMatEditor() returns whatever port is installed at that moment. So I take the reference inside the scope, after the TfrmMaterialEditor exists. The "is the slot set" assertion goes away, since a virtual method is always there. After the scope I call CloudMatEditor().MaterialFrameShown() afresh and expect false. That now checks that the editor uninstalled itself and the headless port answers, which is the same behaviour the old emptiness check stood for. The rest of that test, where the download arrives after the editor closed and Reflection is compared with its earlier value, stays as it is.

For the worker, I switch to test_support::ScriptWorkerSteps().runGrassGenerator and test_support::ResetWorkerSteps(), as the other test files are doing. This keeps the slow generator scripting in the fixture's SetUp, so the test that expects the window not to wait on the worker still exercises the same thing. I need to include the shared scripting header for this.